On the main play board, Alt+F is reserved for the Foul button, and F10 is the way to open the File menu. When Foul is disabled, for example before play allows a foul, pressing Alt+F does nothing at all: the key is swallowed and the File menu does not open. Alt+F should open the File menu whenever Foul cannot be pressed, and it should still record a foul when Foul can be pressed.

In frmMain::keyEvent, during the shortcut-override pass for Alt without Ctrl, the loop over the menu bar's actions skips mnuFile's menu action unconditionally. So the File menu never takes Alt+F, and Alt+F is left to the Foul button. When cmdFoul is disabled, the button cannot take the key either, and it is lost. The fix is to decide who owns Alt+F at the moment the key arrives. I compute whether Foul takes Alt+F, meaning cmdFoul is enabled and visible, and skip the File menu only in that case. That is simpler than changing accelerators whenever the button's state changes, and it follows the existing state directly. The comment needs to explain this rule. F10 still opens the menu either way.

The test in tst_frmMainPlay shows the board with Foul disabled and checks that condition first. It then presses Alt+F and waits for the active popup to be mnuFile. Escape closes it, and the test checks that iStrikes is still 0, so the key did not register as a foul. The existing test already covers the enabled case, where Alt+F counts a foul.